Each time the hotkey poller reads the keyboard state on a timer tick, it makes a system call to look for newly arrived X events. With many ticks that cost adds up, even though key events arrive only rarely. A tick should read only memory. Events should be taken as they arrive, and the readings must still see every key change and follow layout changes.

Today KeyboardState::Impl::TakeEvents loops on XPending, which flushes and checks the connection before reading. Every Read makes at least that system call, even when nothing has arrived. I want GLib's default main loop, which the toolkit already runs, to watch the connection's file descriptor. When data arrives, the watch drains it with QueuedAfterFlush. Once the watch is in place, a Read can use XEventsQueued with QueuedAlready and take only what Xlib already holds. Without the watch, readings keep today's behaviour. I'll give the watch G_PRIORITY_HIGH so a key arriving with a timer tick is taken before the tick reads. The callback must lock the same mutex as Read. The destructor must remove the source before closing the display. With no display, or with a watch already set, registering does nothing.

The header gets a member function and a free wrapper for the program-wide reader. The poller calls that wrapper once on its first reading, probably from the main-loop thread. A test should turn the watch on and drive g_main_context_iteration. It should then check that a press and a release both reach Read, and that keymapReads does not grow.